The engine has no way to show its own modal dialogs, such as a prompt where the player types a name or answers a question. There is also no path for typed text or input-method composition (needed for Japanese and other IME input) to reach the game. Any popup would today share mouse, wheel and key input with the menu, the current screen mode and the script. We want a dialog that, while open, sits above everything including the menu and receives all input first. It should also receive committed text and live composition so that text fields work.

Right now the input router decides who gets an event in a fixed order. If the menu is open, the menu gets the event. Otherwise an active screen mode gets it. Otherwise the router falls back to game-mode behaviour, such as hovering choices, ending the opening, stopping skip, confirming text on a wheel notch, or the window-button shortcuts in OnGameKeyDown. Nothing sits above the menu, and the router has no entry point for text at all. A dialog opened on top of the menu would have its clicks and keys eaten by the menu, and Escape would run the router's OnCancel.

I'll have the game system own a dialog layer, drawn after the menu in Draw. In every router handler, I'll check whether a dialog is open before checking the menu. Putting that check first is the whole point. I could make the dialog another screen mode, but screen modes rank below the menu in the router and are drawn with the scene, so a dialog raised from inside the menu would be unreachable. Folding it into the menu layer would tangle two unrelated state machines. A separate layer consulted first keeps the priority obvious.

Some cases need care. OnMouseMove, OnLButtonDown and OnLButtonUp forward only the coordinates, because the dialog has no use for the MK flags. Forwarding button-up matters so that a press which began in the dialog finishes there. OnRButtonDown simply returns while a dialog is open. Otherwise right-click would fall through to hiding the message window or cancelling the menu underneath, and a dialog should be dismissed by its own controls or keys. In OnMouseWheel, the dialog check comes after the remainder accumulation and the zero-notch early return. That way the dialog gets whole notches, just as the menu does, and partial deltas keep accumulating. In OnKeyDown, the dialog receives the already computed firstPress, so key repeat behaves as it does for the menu. The dialog also takes precedence over the menu's Escape handling.

Text events need a new route end to end. The platform event struct gains a UTF-8 text field and a composition cursor, plus two event types, one for committed text and one for composition. The SDL input layer translates SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT; the extended variant's text has to be freed after copying. The same layer exposes start and stop calls that set the IME candidate rectangle from the field's game coordinates. The main frame dispatches these events to new OnTextInput and OnTextEditing on the game system, which hand them to the router. The router passes them on only while a dialog is open and drops them otherwise. SDL may still deliver stray text events if text input was left on, and they must not leak into the game.

The dialog layer is built from the display, the text system's fonts and the platform input, so it can draw text and toggle text input itself. Its own implementation and its open and close logic live elsewhere and still need writing. The IInput interface also needs the two text-input methods, which probably means stub overrides on any other backends.

Tests should cover the following. With a dialog open, the menu and screen mode receive no clicks, moves, wheel or keys, and right-click does nothing. Escape goes to the dialog rather than OnCancel. Sub-120 wheel deltas still accumulate before reaching the dialog. Text and editing events reach the dialog only while it is open. Closing the dialog restores the old routing unchanged.